When something that is not a regular file, such as a folder, pipe or device, sits where the settings file belongs, the warning reads "the settings file … is no regular file (…)". That wording is awkward and leads with the wrong point. The note should say plainly that the file cannot be used, keep the reason in parentheses, and still say that defaults are used and nothing is saved.

Today readStore handles PWFileReader::Status::NotRegularFile by marking the outcome unwritable and building a note: "the settings file %1 is no regular file (%2); default settings are used and nothing is saved", with %2 filled from file.reason. The reason already carries the detail, and the test expects the problem text to contain "is no regular file". So the phrase in front of it only needs to say that the file cannot be used: "the settings file %1 cannot be used (%2)". The reason stays in the parentheses rather than being repeated in the main clause. I leave the tail, the writable flag, the warning log and the Unreadable return untouched.

The test AFolderInTheFilesPlaceIsNamedAndNeverReplaced puts a folder at the store path and checks that the single problem contains "is no regular file". It now has to match "cannot be used (not a regular file)". That pins both the new wording and the reason text that flows through from the reader for a folder, if the reader gives that reason. The rest of the test should still hold: values stay in memory and a write still emits writeFailed. Other tests or docs that quote the old phrase probably need a look too.